The recogniser benchmark only reports per-frame timings, cpu_pct and allocations, and its configurations never run a large host buffer at 44.1 kHz. So there is no direct way to see what one processBlock call costs across all blocks. Nor can we see whether a big block, which analyses several hops at once, costs about the same as the equivalent run of small blocks. We want that visible, plus a plain milliseconds-of-processing-per-second-of-audio figure that is easier to read than a percentage.

Right now recogniserBlocks times each block alone. It reports frame_mean_us, frame_p99_us and frame_max_us, but only over the blocks that completed a frame. cpu_pct is totalSeconds over audioSeconds, and allocs_per_block divides allocations by blocksCounted. Blocks that finish no frame never show up in the frame statistics, so the real average cost per call is hidden. The configurations at 44100 Hz only use 256-sample blocks, so the one larger block size tried is 512 at 96 kHz. That means the many-hops-in-one-call path is never compared against the small-block path at the same rate.

I'll add a mean per-block time, computed from totalSeconds and blocksCounted, that both already feed the existing counters. It gets the same zero guard as allocs_per_block. I'll also add a milliseconds-per-audio-second counter: it's cpu_pct scaled by 1000 instead of 100, with the same audioSeconds guard, and it reads more naturally for people budgeting a callback. Then I'll add a 44100/1024 configuration with the detector flag at 1 for each of the three materials. The header comment explains the comparison: a 1024-sample block analyses four hops, so its mean should sit near four times the 256-sample mean. That only works if the hop really is 256 samples at this rate, which I should confirm in the recogniser.

There are no new code paths beyond simple arithmetic, so the main check is running the benchmark. Every configuration should report the new counters without dividing by zero. The 1024 rows should give a block mean near four 256-sample blocks and the same allocs_per_block behaviour after warm-up.